Evaluating text global parameters gets badly slow as their number grows. While each text's references are expanded, a table of all the names before it is rebuilt. That makes n plain texts cost time quadratic in n, and texts that chain on each other cost time cubic in n. Models with thousands of text parameters feel this at every run. Evaluation should take time linear in the number of texts, or linear in what the texts expand to when they chain. The benchmarks should show this growth, so that a regression to quadratic or cubic behaviour is easy to spot.

Reference expansion works from a ReferenceNames object built over the parameter names and values given to it. Its constructor goes through every name below `count`, lowers each one into a map that keeps the first position, and gathers the distinct name lengths into a sorted vector. Evaluation expands one text after another, and each expansion passes the names before that text, so the object is rebuilt each time. For n texts that is on the order of n² work even when no text refers to anything. For chained texts such as "${X<i-1>}/d" the expansions together reach about n² characters, and the rebuilt table on top of that probably pushes the total towards n³.

The store already keeps a NameIndex for its text names. It holds a folded map to the first position of each name, `next` chains for names that fold the same, and a count of names for each length. So the expansion does not need to build its own table. When the names passed in are the current system's `textNames` and `count` does not exceed `textCount`, ReferenceNames can point at that index and cap every lookup at `count`: a head at or past `count` counts as absent, and so does a chain step past it. The only piece missing is the longest name below `count`, which sets the reach of a reference. The length map holds no positions, so I will add a `firstOfLength` map to the index, kept in `Add`. Taking the largest length whose first position is below `count` then gives the reach (that length plus 2 for the braces), walking the lengths down from the largest until one has its first position below `count`. For any other list of names I still build a private NameIndex, accepting only names that pass IsGlobalParamName.

Sharing the index brings edge cases with it. `firstOfLength.emplace` must only ever record the earliest position for a length, and that holds because names are appended in list order. The capping must keep the rule that the first parameter in list order below `count` wins among names that fold alike. The other tests in this change also pin down that an empty or blank name is refused everywhere, so the index should never hold one. The old loop skipped null names and null values, and I need to check that the store's text list never holds a text with a null value. The same memory rule applies to the new map as to the rest of the index: everything that allocates comes before the name is linked in.

In this benchmark file I add BM_EvaluateTextParams. It takes 1000 to 16000 texts, plain and chained, and times EvaluateGlobalParams and the check of the final text that follows it. It then checks the final text's length: 5 + 2(n−1) when chained, and the name's length plus 8 for "file_<i>.tab". The reporter prints the ratio of 16000 to 1000 texts next to the expected figures, 16 versus 256 for plain texts and 256 versus 4096 for chained ones.

The teardown that LoadGlobalParams does after each iteration (ZyrcallAtEnd, FreeAtEndRegistry, clearing the current system, DeleteSystem, all outside the timing) would now be copied into a second benchmark. I move it into EndBenchSystem, which returns `ok` and reports the message or a fallback through SkipWithError. The new benchmark needs <cstring> for strlen.

The benchmark only reports growth and passes no judgement on it. Correctness has to come from the unit tests. They should cover references between names that fold alike, reach limited to names below `count`, and expansion over a list of names that is not the store's own.